The run mode `istat` is checked against bare numbers like -2 all over the solver, output and result code. Readers have to recall what each number means. The code should name each mode, so that the tests say "error propagation only" instead of -2 and mistakes are less likely.

In compact::debugnormal the matrix dump tests istat against -2 twice. Once it drops the delta column from each row, and once it returns before the RHS check. In both places -2 means a pure error-propagation run. Only the normal matrix matters there, with no right-hand side and no iteration. The same literal, and also 0 and 1, appears in jordan::inverse, the deviation output and the result filling. A shared header now carries an enumeration of the run modes. So in this file I replace both -2 tests with run_propagation and leave the logic alone.

I considered a predicate helper instead. A plain named constant keeps each comparison readable and needs no new function. The value of run_propagation is still -2, so behaviour can't change. A test should check that a propagation run's debug dump still prints rows without delta and skips the RHS section. Other literal uses in the project probably still need a look.